The profile check only runs through a file on disk, with the host looked at as well. The text-only findings (unknown or repeated sections and keys, malformed lines, unreadable values) should be available for an in-memory profile, so the fuzzer can exercise that check on arbitrary bytes.

Today CheckProfile reads the file at a path, loads settings and then calls checker.Lines and checker.Values on the parsed ProfileFile before moving on to Settings and the key texts. Those first two passes look only at the text, but they can only be reached through a path, an app folder and a ProfileCheckHost. I want a free function, declared next to CheckProfile, that takes a ProfileFile and returns just those findings. It builds its own ProfileCheck and Checker with a default-constructed host, so the machine is never consulted. CheckProfile then appends its findings instead of calling the two passes itself. I prefer this to giving the host a "none" mode, because the text check's signature then makes it obvious that it cannot touch the machine.

The findings keep their order: any read error first, then the text findings, then the settings findings. I probably need to confirm that Lines and Values never read the host. The fuzzer should parse the bytes, run the text check and abort on any finding with an empty Where or Text.